Today kalidor-convert writes records the RIP may misread, and it says nothing about them. Examples are a name whose characters Windows-1252 cannot hold, so it turns into "?", two names that end up the same once written, a comma or a double quote in a CSV name, a value such as "12,5" or "3 %", an empty field, and an L*, a* or b* that no surface colour can have. The converter should report each such record on standard error as PATH: line N: "NAME": WHAT. A user should be able to make any such warning fail the run so that nothing is written, and should be able to silence the reports. This matters because a bad table otherwise reaches the RIP without anyone noticing.

At present the command line takes --legacy, --append, --any-cxf3, --all-colours and --verbose, and the exit statuses stop at 5. The converter builds the records and writes them. It never asks whether the RIP will read a record the way the table meant it. A name with U+0100 comes out as "?" with no sign, and a decimal comma and an L* of 104 go out with no sign too. The test for "fields as they stand" shows this already: its expected output holds "KALIDOR \xA0\x80?" and a name with a comma, and stderr is expected to be empty.

The warnings have to be worked out in the converter, not in the command line, because one of them depends on the encoding. For standard output that is the default code page. For a file it is whatever the database encoding is, and appending may keep the existing file's encoding. So ConversionResult gets a list of warnings in row order. ConversionRequest gets a strict flag, and under that flag any warning fails the run with a new RecordsWarned status of 6, before anything is written. The command line prints the warnings unless --quiet is set. I keep --quiet separate from --strict so that a script can get the failure status without the noise. Under strict plus quiet, the final "N warnings with --strict, so nothing was written" line still appears, because it is the failure message and not a warning.

In this file the existing "fields as they stand" row now triggers warnings, so it needs --quiet to keep its empty-stderr check. Its comment should say why. The help test has to expect the new usage line with "[--strict] [--quiet]" before "[--verbose]", the two option names, and the exit-status line "  6  --strict, and a record has a warning".

The new warnings test should have one row per kind of warning, plus a clean row that must produce none. The table carries a UTF-8 mark so that U+0100 reaches the converter intact. The "KALIDOR ?" row then clashes with line 3 once that name is written as "?". That pins the collision check to the name as written, not the name as read. The rows also cover a comma in a name, a double quote, "12,5" flagged for its decimal comma, "3 %", and an empty L* field that shifts the values after it. The last two are out of range: L* 104 against 0 to 100, and a* -130 against ±128. The test should compare stderr line by line and in order, with %in expanded in each line. The clean row carries a* -5, so a negative value inside the range must not warn.

The test rows are: no options, quiet, strict, strict plus quiet, and strict with "-" as output. Under strict the status is 6 and the failure line reads "kalidor-convert: %in: 9 warnings with --strict, so nothing was written". The test seeds the output file with an old record first, so that under strict it can check the file still holds exactly those bytes. It should also check that standard output is empty, because writing to "-" must fail before any byte goes out. Without strict, the output should start with the clean record followed by "KALIDOR ?,". That proves the records are still written and the warnings only inform.

There is an edge case in the count: the converter words one warning as "1 warning" and more as "N warnings". This test only hits the plural. There is also an open point. With "-" as output, checkRecords uses the default code page, and I probably need to confirm that this matches what writeStandardOutput actually encodes with. Otherwise the "?" warning could disagree with the bytes that are written.